The main window class carries the whole start-up and activation sequence: showing with command-line arguments, the first activation, re-activation after non-modal windows, and closing. Alongside the layout and command code, it is hard to follow and test. The sequence should live in its own unit that the main window owns, and the tests should drive it there.

Today THauptFormular holds programmStart, FormShow, FormActivate, erstesAktivierenAnmelden, aktivierungNachFenster and the focus bookkeeping (vorherigesFenster_, vorherigesModal_, erstesAktivieren_, aktivierungGeplant_, aktivierungLaeuft_, startFehler_). It also holds the init_* steps and FormClose, all beside the geometry and command code. I am moving that state and logic into a THauptAblauf member, constructed with a reference to the form and reached through ablauf(). That gives the sequence one owner without rewriting its rules. The focusWindowChanged connection moves with it. Since the window handle outlives that member, its destructor has to disconnect, or a late focus change would reach a dead object. The show_startbildschirm flag leaves the form as well. I still need to check where it is now read.

These window tests call FormShow and erstesAktivierenAnmelden on the form directly, so they must go through H().ablauf() instead. The same applies to GuiTest::anzeigen and the X11 CSV test. Their expectations stay as they are: the main window is centred, and the start screen shows only once even though the first activation is reported twice.